Reading a PNG trusts whatever size its header claims. A small damaged or crafted file can declare an enormous picture, and the reader then tries to allocate pixel memory for it before noticing that the data is not there. Read errors also come back only as libpng's message, without saying the file could not be opened. Writing a PNG goes straight to the destination path, so a failed or interrupted write leaves a broken file behind. We want implausible headers refused with a clear message giving the claimed size and the file's size. We also want writes to either fully replace the file or leave it untouched.

Right now readPng hands the path to png_image_begin_read_from_file, takes the width and height libpng reports, and goes on to size the RGBA buffer from them. Nothing relates those numbers to how many bytes the file actually holds, so a tiny file with a huge header turns into a huge allocation. writePng calls png_image_write_to_file, which writes in place. A failure partway through leaves a truncated PNG at the destination path.

I'll read the whole file into memory first with the shared readFileBytes helper and parse it with png_image_begin_read_from_memory. That way I know the file's size and can check the header against it before the pixels are sized. The bound is deliberately loose. Deflate expands at most 1032 bytes from one input byte, and every row carries a filter byte plus at least one bit per pixel. So height × (1 + ceil(width/8)) must not exceed the file size × 1032. I do the arithmetic in uint64_t so that height × row bytes and file size × 1032 cannot overflow. When the check fails, I call png_image_free before returning, because begin_read has already allocated. The message names the claimed width × height and the file's byte count. If the file can't be read at all, the error now says "cannot read" along with the reason, instead of relying on libpng's text.

For writing, I'd rather not reimplement temp-and-rename here. The clip cache is moving onto the same writeFileAtomically helper, which should take a byte vector as well as a pointer-and-size pair; that still needs a look. So I encode into memory in two passes, first asking png_image_write_to_memory for the size, then filling a buffer of that size, and treat a zero size as failure. I resize to the final size before the atomic write.

Tests should cover three things. A hand-made PNG whose IHDR claims something like 65535×65535 in a few hundred bytes must be rejected with the "claims … pixels" message. A normal round trip of write then read must still work. A write to an unwritable directory must report "cannot write" and leave any existing file intact.